Encrypt Item on a very large note, tens of megabytes, runs as a reading on a worker, but it keeps working after the user quits. It should stop between its steps, just as decryption already does, and produce nothing, so that quitting is not held up by a long encipherment.

Today fEncryptString builds its result in one go. It turns the text into UTF-8, passes that to mCodebaseStd::fEncryptZoneBytes, and puts mItemBody::kEncryptedHeader and a carriage return in front. Nothing in it checks platform::fWorkGivenUp, so a Quit during the encryption of a large text waits for the whole cipher and Base64 to finish. The zone cipher itself is being changed to work in steps of about a megabyte and to return an empty text when the work is given up. Here I check fWorkGivenUp before the encoding, after it, and after the cipher, and return an empty QString at any of those points. Checking after the cipher matters. Without it, an empty zone returned because the work was given up would come back joined to the header, and that would look like a real ciphertext.

Callers have to treat an empty result from a given-up reading as unusable, and that still needs a look. The tests should run a text of several megabytes in both states. Given up, both fEncryptString and fEncryptZoneBytes should be empty. Not given up, they should equal the one-pass encrypted text and its Base64.